When the controller does not answer (for example, the wrong port was opened and READ meets silence), the dialog shows only the bare "RES TO" box. That text means nothing to most users. The box should keep "RES TO" on its first line and add, below it, which port is open and what to check. It should stay a single box, and the port should stay open. Users will then know why nothing came back and can fix it themselves.

Today the constructor of CZN62Dlg installs an app-message handler that passes every text from the link straight to the host's ShowMessage while the dialog lives. After that, it falls back to stderr. The link reports a reply time-out with the short "RES TO" text. The port-messages module is gaining a kReplyTimeoutMessage constant for it, and PortGoneMessage is built from that constant too. So the dialog shows a two-word code. I want the handler to spot exactly that message and show the fuller wording instead. That wording comes from the new reply-timeout advice module, fed the port the user opened and the device CommPortDevice reports.

The match must be exact equality, so PortGoneMessage, which only begins with the same text, still passes through unchanged. For this the dialog needs to remember the open port. I set m_openPort from the combo text via PortNameFromBoxText in OnBnClickedOpen, after the open succeeds. The lambda now captures this as well as alive. That is fine because it only reads m_openPort after alive.lock() confirms the dialog still exists. The old open_failure_text header is being renamed to open_failure_advice, so I update the include. A test should run a silent simulator, open it, press Read, and confirm exactly one Warning box whose text equals ReplyTimeoutText for that device and starts with "RES TO\n". It should also confirm that Close remains enabled.